When the player taps, releases the pen or presses a key, the visible result, such as a ticked box or a dropped weight, can appear up to 43 ms late because it waits for the next timed repaint. Input should show its effect immediately, and game timing should stay unchanged.

In RunLive, each pass takes one message. It either polls or calls platform_.window.WaitEvent with a busy or idle timeout, hands the message to HandleMessage, then calls TickCurrent. Nothing in the loop paints the screen in direct answer to input. A change made by a pen press, release or key stays marked dirty until the screen's own throttled repaint runs, which the comment puts at up to 43 ms later. That lag is what makes the controls feel slow.

I want to act after TickCurrent, only when a message was handled, and only for PenDown, PenUp and KeyDown. In that case, if app_ exists and app_->current->IsDirty(), I call Refresh(false). I leave out pen moves so a drag still repaints at the throttle's pace and is not flooded. I also leave the throttle and the timing logic alone, so only the moment of display shifts. Because of the null check on app_, input that arrives before an app exists triggers no refresh. The header needs a declaration for the new private PresentAnswer. A test should pin down that a press or key which dirties the screen triggers a refresh in that same iteration, and that a move or a clean screen does not.